Automatic account security must never end in clear text. When an account is set to find its security by itself and the server offers neither TLS nor STLS, the check must fail. The error has to say what was tried on which port, the user name must never be sent, and the account must stay set to automatic. Clear text should only happen when the user picks it (for example `--security none`). Accounts from before the Security setting must keep working as their port says. They should look for security once per run and store nothing, so that a server that adds TLS later is still found.

The check cycle needs to cover how the security setting in an account file affects a real check, beyond the client and probe tests. Two cases matter most. The first is an account whose Security is "auto". The second is an account that has no Security value at all, which is how every file written before this setting looks. The fake POP3 server can now refuse both TLS and STLS through OfferNoSecurity, so both cases can be driven end to end through TFormMain::RunCheck.

For "auto", the rule is simple: a failed search is a failed check, never a quiet fall back to clear text. I want the test to pin down four things. FCheckFailed is set. FCheckError starts with "No secure connection: TLS on port " and also names the STLS attempt. The server never receives USER. The file still reads "auto" afterwards. The search and the editor reuse that same message, so the check cycle should show it unchanged rather than wrapping it. Writing "none" back after a failure would be exactly the silent downgrade this work is meant to rule out.

Old accounts are the harder edge. Failing them would break working setups on their next check, so they search once and then connect as their port says, which here means a clear-text login on the test port. I considered storing the outcome. I prefer not to, because a stored "none" would hide a server that gains TLS later. The test therefore reads Security with a sentinel default of "-" and expects that sentinel back. I also don't want every check in a long run to repeat two failing attempts. So the test runs a second check in the same TFormMain and counts connections. The expected total of 4 is probably the TLS and STLS attempts plus one login on the first check, and a single login on the second. Reading the file needs the IniFile header in this test file.

Other tests that build account files by hand now hit the search where they used to log in directly. NumbersOutOfRangeInAccountFileAndRegistryReadAsTheirDefaults uses DefPort=99999 and is about number parsing, not security. I add Security=none there so it logs in at once and stays about what it tests. The command-line and editor tests need the same treatment where they log in directly.

The editor side has its own expectations, which I still need to match. A fresh account defaults to "auto" and port 0. "By port" is not offered for new accounts. Choosing "none" sets port 110, and choosing "tls" sets 995. A failed test in the editor leaves the choice on automatic.